The three class operations (export of class results, the class overview and the class archive) each lock menu entries on their own terms. Export and the overview lock only themselves, and the archive locks itself and export. All three follow ST, so each should lock all three entries, as ST going off does in the main window. Each also repeats the same check for a chosen, acceptable class name.

Today each handler (mnuExporterResultatsClasse, mnuTableauDeBord, mnuArchiverResultatsClasse) first calls verrous::desactiver on resultatsTable. It then disables its own entries by hand, and the lists differ between handlers. After that it reads m_principale.classe(). An empty name is reported with "Vous n'avez pas choisi la classe !". A name that fichiers::refusNom rejects for SorteNom::Classe is reported with that refusal. I'm moving the three entries into one operationsClasse array beside resultatsTable, and the shared start into a single commencerOperationClasse in the verrous namespace. It locks both lists, then checks the class and returns it as std::optional<QString>.

Each class has its own erreur member, so the function takes a std::function callback rather than a fixed reporter. I only declare it in the header. The definition goes in a source file that needs the file-layer include, which keeps that include out of the header. The order must stay the same: lock first, then check, so the entries stay locked even when the class check fails. A test should pin down four things. Each of the three operations disables all three entries and every entry in resultatsTable. An empty class yields no value and the exact message. A name with a slash yields no value and the refusal text. A valid name comes back unchanged.